Several processes can open the same document database file, but writes decide based on what each opener saw at open. A delete misses documents another opener saved. Adding a document under a chosen identifier checks only the local index, so two openers can both add the same identifier and the later one silently replaces the other. A read-change-save by two openers loses one side's field changes. Bulk loads pay one lock and one header write per change. A record that cannot be decoded gives no hint of which document it is. I want writes that act on the file as it stands under the lock, a locked in-place update, a batched mode with crash-prefix guarantees, and clearer damage reporting.

Today `KxDocsDB::Impl` derives from `internal::StoreState` and holds a `StoreFile` whose cache maps identifiers to the records saved through this object. `Delete` flags the current record and every earlier live record "this object knows of". `AddDoc` refuses a given identifier only when the index holds it. `DecodeRecord` takes the identifier bytes and the body, decodes the body with `mMsgPack::DecodeBytes`, raises 13 when the result is no `KxDocRec`, and sets the identifier. A `DecodeAtHand` quick path decodes from bytes already buffered. Nothing lets a caller change a stored document under the lock, or group writes.

The cause is the same in each case: the index reflects a past view of the file. Writes already take the lock and refresh first. What is missing is that every decision, including "does this id exist", "which records does this key have", and "is this id still mine", must also be made against the refreshed view. The key-value store needs the same fix, so I move both onto a shared `internal::Store` base rather than patch the document class alone. `StoreFile` gains nested write scopes whose outermost `Done` writes pending bytes and the header once. That nesting is what makes batching cheap, and it is why `file()` must flush what is buffered before any read.

For `AddDoc` with a chosen identifier, I check the file under the lock. The record can be saved much later, though, so I keep a `fresh` set of identifiers handed out but not yet stored through this object. On first save, if another opener has meanwhile stored that identifier, the save raises "Document already exists: " instead of replacing it. A lock held from `AddDoc` until the save would block other openers for the lifetime of an unsaved record, so I reject that approach.

Lost field updates call for a read-modify-write held under one lock, so I add `UpdateDoc(id, change)` taking a `std::function`, which means including `<functional>`. The callback gets the document as the file now holds it, or the cached object, and runs under the lock. It therefore must not write this file through another object. `UpdateDoc` returns false and writes nothing when the id is absent. `BeginBatch` and `CommitBatch` expose the outer scope. `BeginBatch` raises 5 when a batch is already open, `CommitBatch` on no batch does nothing, and `CloseDB` and the destructor commit a batch left open. Records go out in order, so a crash leaves a prefix of the batch.

On damage: when a walk finds unreadable bytes with more data after them, linking past those bytes or covering them would lose the records they hide. `StoreFile` records where they are, and I surface that through `damage()`. Saves then raise while any damage remains. `DecodeRecord` should keep the codec's error number but name the document and the offset where its record starts, so a single bad document can be told apart from a bad file. Probably the quick path goes, with decoding routed through one place that knows the id and offset. The class and member comments need updating to match.

Tests should use two openers on one file. One saves a document and the other deletes it, which must succeed. Both add the same identifier and save, and the second save must raise "Document already exists: ". Both call `UpdateDoc` on different fields, and both changes must survive. `UpdateDoc` on a missing id must return false. A nested `BeginBatch` must raise 5. A batch cut off by a crash must reopen as a prefix. A corrupted body must produce a message naming the document and its offset.